The resume logic for the counter's ring stream goes wrong in three situations. After a loss is told on silence or on a cleared buffer, the stream is still sought at the old place: a later silence starts a recovery that fails again, and the host hears of a second loss. On a serial line, frames the counter sent before the resume command reached it are taken as its answer, and they start the restart window early. When a recovery ends on the frame just behind a delivered-already range, that range loses its start, so a late replay can reach the host twice.

Today TVQ_EspResume keeps FExpected as the place it seeks. It keeps that place even after Failed has told the host a loss. Nothing marks that the place means nothing any more. A silence that comes after the loss calls Start, and the search at the old FExpected begins again, so the quiet limit can run out a second time. WindowPassed counts from FFirstCommand alone. That is right for USB. A serial line, though, holds bytes until they are read, so frames the counter sent before it had the command still come out after CommandSent. They are then judged against a window that began too early.

For the lost place I want a flag, FKnown, that goes false when a loss is told without a frame of the ring. While it is false, the next Frame names where the stream goes on. That frame resets the recovery and its command stamps, sets FRunFrom to the frame and FExpected to next, and delivers as Resumed or Elsewhere, depending on whether a recovery was running. A command sent while the flag is false simply adopts its address as FExpected and drops any range. SetExpected sets the flag true when the place it is given differs from FExpected. Clearing FExpected instead is not an option, because 0 is a real ring place; the schedule "a command for the ring's place 0" already relies on that.

For the serial backlog the object needs to know whether its line holds a backlog. That is fixed for a device, so a const constructor argument fits better than a per-call flag. When it is set, WindowPassed counts from FLineEmptyAt instead of FFirstCommand. AwaitsEmptyLine tells the reader to do a zero-timeout read first. If that read comes back empty, it calls LineEmpty and then reads with the normal timeout. EspEmptyRead also reports LineEmpty before asking Failed. Reset, Start and Stop clear FLineEmptyAt together with FFirstCommand. I still have to check that LineEmpty records a stamp only while a command is out and none is set yet, and that it never stores 0.

In Follow, when a range is in force and the new run starts exactly at FExpected, the range must keep its FRangeFrom, as long as that start lies within half a ring behind FExpected. Otherwise a replay of the earlier frames would count as new. Past half a ring the old range is stale, so a new start is taken.

Tests are needed for each case. Frames sent at the resume address before the command, then replayed, must all be DeliveredAlready. A loss told on silence or on a cleared buffer, followed by silence, must end as Resumed on the next frame and never fail twice. A loss followed by a command must take the command's address. With Backlog set, held frames must give no evidence, and the quiet limit must count from the L step.